When a killed instance leaves unsaved text behind and the user restores it at the next start, the text comes back without the file's own format. A UTF-8 file with a byte-order mark and LF line ends can then be saved in some other encoding, or with other line ends. The recovery file should remember the document's encoding, line ends and BOM. Restoring should bring that format back so a save writes the file as it was. Recovery files written before this should still open.

Today a recovery file's header holds the path, the saved flag, the disk size and mtime, the version, the length and the checksum, but nothing about the file format. So when OfferLeftovers hands the restored text to RestoreDocument, the document's format has to come from somewhere other than the recovery file, and it can differ from the file on disk. I'll add an optional format to RecoveryDocument, filled in by Write from doc_.GetFormat() and handed to RestoreDocument on restore.

For the header I'll add a new "format" key after checksum, whose value is a single word such as "UTF-8,CRLF,BOM", built and parsed by helpers next to FormatName. I keep the version number as it is: older files simply lack the key, and the field stays empty for them. Leaving the format out of kRequiredKeys keeps them readable. A value that names no known format, such as "UTF-16,LF", has to count as Corrupt and not be silently ignored, because a half-understood format would again write the wrong bytes. Parsing by trying every combination against the writer keeps the two sides matched without a second grammar.

The unit tests in this file should pin three things. A document with a format, in both UTF-8/LF/BOM and Cp932/CRLF without BOM, reads back exactly. A handmade header with a good format line is accepted and one with an unknown encoding is Corrupt. An old header without the key parses with format equal to std::nullopt. An app-level test should restore a UTF-8 BOM LF file, save it, and check the bytes on disk.